The estimator program's source needs a tidy-up before more work lands on it. One function signature runs past the column limit. The PLY-reading step has leftover flushes of standard output that do nothing useful. Cleaning these up must not change what the program prints or returns.

Right now `runEntry` is declared on a single line that is too long for the formatter's limit, so I wrap its parameter list. Its body, which picks `GrabPoseEstimate` by the `main` / `initial` entry name, stays as it is. In `main`, the code calls `std::fflush(stdout)` once before the `access` / `reader.read` check and again inside the failure branch. The JSON records go through the separate `json` stream from `divertLibraryOutput`, and errors go to `stderr`, and the `json` stream is then flushed with `std::fflush(json)`. So those stdout flushes look like debugging leftovers. I'd rather drop them than justify them with a comment. Whether stdout is diverted in quiet mode is probably handled elsewhere, but I'll check that nothing relied on the flush ordering.

This is meant to change no behaviour, so the existing test for an unreadable file still has to pass unchanged. That test pins the stderr message, the "error" record on the json stream, and the other files still running. Other files get the same line-wrapping treatment.